The block compressor has one fixed effort. Every block gets the same LZ parse, and the range coder is tried whenever the rules call for it. Users can't trade speed for size. Some want a quick pass that skips the costly range coder. Others will wait longer for the smallest output the format allows. I'd like selectable levels, named "exact", "fast" and "max", where "exact" keeps today's behaviour unchanged. "max" must never produce a larger block than "exact". Callers should be able to look a level up by name so tools can take it from the command line.

Today compress_block calls gather_candidates with RangeSizing::OnlyContenders. That runs append_lz_tokens and sizes Huffman on the tokens and the raw block from byte counts. The range coder is tried only when huffman_stayed_high says Huffman didn't beat the stored size by enough. choose_block_method then picks the winner and that one alone is written. block_candidate_sizes uses the same routine with RangeSizing::Exact. Nothing in this path can be tuned. The parse is fixed, and range coding runs whenever the rule allows.

For a fast level, the code already shows where the cost sits. The range coder is the heaviest trial, and the single-probe parser in lz_fast is cheaper than the exact parse. So I want to keep gather_candidates and its sizing logic and make the parse and the range trial depend on the level. A small struct holding a parse function pointer and a range flag does this: kExactTrials keeps append_lz_tokens with range enabled, and kFastTrials uses append_lz_tokens_fast with range off. When range is off, gather_candidates returns before weigh_range, so the fast path only ever does count-sized Huffman plans. block_candidate_sizes keeps the exact trials, which leaves its reported numbers unchanged. I prefer this to copying gather_candidates, because the stored-by-length check, the kMinCodedTokens floor and the choice rules stay in one place.

Max doesn't fit gather_candidates. That routine avoids coding candidates that can't win, but max wants to weigh every method for real over several parses. So I give it its own path. A SmallestBlock starts with the stored form, method byte first, and each offer replaces it only when the payload is non-empty and strictly smaller. Ties keep the earlier candidate. Since stored, Huffman and range on the raw block, and all three methods on the exact token stream are offered, max can never come out larger than anything exact could write. It then runs kPricedParses priced passes. find_lz_match_candidates is computed once, and each pass prices bytes with token_byte_prices of the Huffman code lengths of the previous stream's counts, reparses with append_lz_tokens_priced, and offers the result. Blocks at or above kMaxSearchedBlock are returned stored right away, matching the length guard exact applies.

Edge cases: an empty block still returns an empty buffer before the level matters. A coder returning an empty payload must never count as smaller, so offer ignores it. Token streams below kMinCodedTokens are simply offered to every method, which costs time but not size, since the comparison is exact. The fast parse has to produce tokens lz_decompress accepts, or decoding fast blocks breaks. I should check that lz_fast guarantees this.

Other things that need changing: the header gains the CompressionLevel enum and the new compress_block signature. compression_level_named maps "exact", "fast" and "max" and returns nullopt otherwise. Every caller of compress_block, including the writer and any CLI, needs a level passed through, probably defaulting to Exact. The helpers in lz_fast and lz_optimal, including the match candidate finder and the price table, need to exist with the signatures used here. huffman_code_lengths must accept a frequency table. I also need to confirm that the top-of-file comment stays accurate.

Tests should pin down several things. Every level round-trips through the decoder on varied inputs. Exact output is byte-for-byte what compress_block produced before. Max is never larger than exact. Fast never selects LzRange or Range. compression_level_named accepts the three names and rejects everything else. A block at kMaxSearchedBlock under max comes back stored.